Detecting whether a PST file is ANSI or Unicode goes wrong when an ANSI file's only evidence is a B-tree leaf page. The ANSI leaf-page check reads the wrong bytes, so those pages never vote ANSI. Detection should trust the leaf pages over the header's version field, and a test should cover leaf pages alone deciding the form.

In vote_in, for each unit that ends on a page boundary, the ANSI leaf-page vote calls ansi_leaf_page_tail on unit.last(pst::kPageTrailerSize).first(6). That is the first six bytes of the 12-byte page trailer itself. But cEnt, cEntMax, cbEnt and cLevel sit just before the trailer. So the check inspects trailer bytes, and a real ANSI leaf page probably never passes it. The Unicode side uses is_leaf_page_tail on the last 24 bytes, which covers the area before its trailer. I'll take the window from four bytes earlier, unit.last(pst::kPageTrailerSize + 4).first(6), and keep ansi_leaf_page_tail unchanged. I'll add a comment naming the fields, since the offset is easy to get wrong.

The existing UnicodeScan test exercises blocks and the header. I'll add two cases. In one, a lone wide leaf page at 0x8000 sits under an ANSI header and must detect as kUnicode. In the other, a lone narrow leaf page sits under a Unicode header and must detect as kAnsi. Together they show leaf pages alone override the header, and the second case would fail with the current window.